Backing up to an FTP server costs too many round trips. When items are copied into a folder, that folder gets listed again for each item. An unchanged tree on a second run still sends commands per item, and it opens a second data connection for the long listing. New files also get a permission command even when the server already gave them the right mode. Over a slow link this makes backups much slower than they need to be. I want each folder listed about once per run. An unchanged tree should cost only its folder listings plus the exact dates that LIST cannot give. Permission commands should go only where they are needed.

The FTP listing test runs a backup against a local server, checks the tree and runs a second time to confirm nothing changes. The server logs every command, but the test only searches that log for the password. It never counts commands, so nothing holds down how often a folder is listed or what an unchanged run sends. The work in the FTP object code moves listing to the control connection where the server allows it: a STAT reply is parsed between its 21x lines. It also keeps folder listings so items are refreshed from them, and sends SITE CHMOD only where the new file lacks the mode. Without assertions on the command log, all of this could regress without notice. So the test needs to count commands in the log.

For the first run I'll split the log into lines and count each distinct MLSD or LIST line. Every count must be at most 2: once for copying into the folder, and possibly once more while comparing. Demanding exactly one would pin down an ordering the engine doesn't promise. For permissions, the server runs with this process's umask, so "empty" should already have the mode it needs and no "CHMOD 0644 /source/empty" should appear. " lead" and "100%" have non-default modes and should still get "CHMOD 0640 /source/ lead" and theirs. The leading space in " lead" also checks that the name goes through whole.

For the second run I'll record the log size before it and read only what comes after. Of the lines mentioning "source/", each verb must be MLSD, LIST or STAT. MDTM is also allowed, but only for the LIST variant, since LIST gives just the day for older dates. The MLSD variant is the true branch of the test parameter, so under it no LIST may appear: the long listing must come over STAT. No listing line may repeat, and at least one must exist, so an empty log can't pass by accident.

Other pieces have to line up with this. The session has to keep its connection after a refused command; the curl session tests cover that. Listing commands must take a folder path whole, so a folder named like an option is listed itself, and that test lives with the session tests. The new counting needs map and set includes in this file.